When a horizontal bar chart has been scrolled and then gets data with no rows, the vertical scroll bar stays and the chart may still draw scrolled. The bar should go and the chart should draw from the top again, as it already should with fewer rows.

Today `drawHorizontal` calls `layOut` only when there are rows. `layOut` either shows the vertical bar or, in its else branch, resets the position to 0 and hides the bar. With an empty row list that branch never runs, so a bar left from earlier data, and its position, survive. `drawVertical` and `layOut` each repeat the same reset-and-hide pair on their own. I'll move that pair into one helper, `hideScrollBar`, next to `scrollPosition`, and declare it in the header. `drawHorizontal` calls it when there are no rows, and the other two places call it instead of their own copies.

The helper returns early for a null hwnd or when the window lacks `WS_VSCROLL`, so nothing is touched when there is no bar. That matters because the vertical chart calls it on every paint. The scroll test should continue past the last-row check: set 3 rows, then 0. Each time it should check that `WS_VSCROLL` is gone, that `GetScrollPos` is 0, and that the title has ink at the top.